When a save is interrupted after its temporary file is created but before that file is renamed over the target, a "<name>.XXXXXX" file is left in the folder. Nothing ever removes these, so they pile up beside the user's files. A later successful save should clear such leftovers. It must never touch a temporary that another save may still be writing, and it must never touch unrelated files.

ReplaceFileAtomically writes the new bytes into a temporary file beside the target, probably created with mkstemp. It then renames that file over the path and fsyncs the folder. If the process is killed in between, no cleanup code runs, so removal cannot happen in the failure path. The next save that gets through the rename and the folder fsync is a natural point to tidy up: the folder is known and evidently writable. I'll add a helper that runs just before the final return true. It ignores every error, so it can't change the result of the save.

The helper reads the folder and accepts only names that are the target's basename, a dot, and exactly six alphanumeric characters. It checks them with lstat, so a symlink or a directory with a matching name is left alone. Only regular files are removed, and only when their mtime is at least 60 seconds old. The age threshold covers a concurrent save that is still writing its own temporary. A future mtime gives a negative age and is skipped. If path contains no slash, find_last_of returns npos, adding one gives zero, and the whole path becomes the basename. I still need to check that folder is right in that case. A test should plant several files: a matching temporary with an old mtime set via utimes, a fresh one, a name with a wrong suffix length, and a matching symlink and directory. After a save, only the old regular file should be gone and the call should still return true.